A skin layout is built into controls with no bound on how many controls one window gets. A layout file is read from the skin zip with no limit of its own, so a very large layout is read and parsed in full. A malformed or oversized skin can then make the kit spend unbounded memory and time on a single window. The wanted behaviour: a window keeps a sane maximum number of controls, and anything past it is left out with a skin-problem report naming the window. A layout file also has a size ceiling and is refused when it is larger.

Today `Build` walks a layout node, makes a control for it and recurses into every child, adding each built child to its container. Nothing counts the controls. `BuildFromLayout` calls it once for the single root. `WindowImplBase::ReadLayout` fetches the layout through `ReadZipEntry` on `PaintManager::GetResourceZip()`, which had only the zip reader's generic entry cap. That reader is being replaced by a `SkinZip` object whose `Read` takes an explicit per-call size ceiling, so every caller now has to state its own limit. Layouts need one that fits them.

For the size, the real skin's largest layout is about 7 KB, and a parsed layout takes up to some twenty times its size. A limit of 8 MiB, `kMaxLayoutFile`, leaves plenty of headroom and bounds the parse. `SkinZip::Read` already refuses an entry whose stated size is over the limit, and it stops reading at the limit even if the directory lies. So `ReadLayout` just passes `detail::kMaxLayoutFile`.

For the control count, I thread a budget through `Build`: a `std::size_t&` of controls still to be made, plus a `bool& cut`. Each call spends one unit up front. Before recursing into a child, if the budget is zero I set `cut` and break out of the child loop. Breaking, not failing, is deliberate. A skin this large is odd, but the window should still come up with what was built. Returning nullptr would turn an oversized layout into a hard error, unlike the one-time reports used elsewhere for font and picture problems. The real skin's largest window has 48 controls and the folder picker 33, so 1024 (`kMaxControls`) is far above real use.

Edge cases: the root itself is always built, because the budget check sits only before children. Since the budget starts at 1024 and the root uses the first unit, the subtraction never underflows. Once `cut` is set, every enclosing loop also sees budget zero at its next child and stops, so nothing past the cut-off is made, even in other subtrees. Error paths are unchanged: an unknown control or a child a container cannot hold still fails the whole build. After the root is built, if `cut` is set, `BuildFromLayout` reports once through `ReportSkinProblemOnce`, giving the class name and the limit. That needs the skin_problems header.

A test should build a layout with more than 1024 nested or sibling controls and check that the build succeeds. It should check that exactly 1024 controls exist and that one problem is reported. A layout at exactly 1024 should report nothing. A test should also check that a layout entry over 8 MiB makes `ReadLayout` fail with the too-large error.